The test fixture's helper that fills a table with numbered rows depends on a MySQL recursion setting and a recursive CTE. Against the MariaDB sandbox the tests run on, that is fragile and may cap how many rows it can make. Tests now want bigger tables, such as 3000 rows for the count-versus-read checks. The helper should reliably fill any requested number of rows (i, "row i") on MariaDB.

Today `fill_numbered` creates the table and then runs `SET SESSION cte_max_recursion_depth = 10000000` before an `INSERT … WITH RECURSIVE n(i)` that counts up to the requested number of rows. That variable is MySQL's name. The server here is a `mariadb_sandbox`, and MariaDB probably limits recursive CTEs with its own setting. So the SET either fails or has no effect on recursion, and the CTE's depth is left to whatever MariaDB allows by default. Small fills may have been fine, but I'm raising a reading test to 3000 rows, and a new structure test fills another table, so I want a generator that has no recursion limit.

MariaDB's Sequence engine does that directly. Selecting `seq, CONCAT('row ', seq) FROM seq_1_to_N` gives exactly the rows 1..N in a single statement with no session setting, so I can drop the SET. I still need to check that the sandbox server has the Sequence engine available. I'd expect it to, but if it doesn't, every test using this helper fails at setup. The row count goes straight into the table name, so callers must pass a positive count. Current callers pass 300 and 3000, which is fine. I'll also rewrite the helper's comment, which still talks about 10 000 rows per statement, to say simply what it fills. While I'm in this fixture I'll reflow the database-name concatenation, without changing the name itself. The tests that depend on exact counts, such as the 2800/400 and 10/3000 cases, pin down that the fill produces precisely N rows.